Supplying parameter values does a lot of needless work when many tools share a word of their names and the turn speaks that word everywhere. It should only do the work a fill actually needs, while still filling names typed as one word, as in "show username admin".

Today, once the positions are collected and made unique, every one is filed straight away with file(at, standing_of(at)). That includes positions whose value, the word stop_at(at + 1) lands on, names a term of the turn. Such a position can only end up kWhole, kParked or kNever, so only the walk of where whole names end ever asks about it. With many tools and a repetitive turn, that up-front work adds up. I give these positions a new kDeferred standing and skip filing them. In the walk loop, I first skip anything at or below last or at or beyond count. Then, when the walk has no filed list and meets a kDeferred position, I work it out on the spot before testing live.

I can't defer everything that names a term. If a parameter's whole name typed as one word (a folded text) stands at that word, it must still be filed by word, so I keep a sorted copy of folded_texts and test word_ids against it. A claim that moves a scan must also resolve a deferred standing; that path still needs a look. The test pins "show username admin", with a list_admins tool making "admin" a term, so that userName still gets "admin".